The message server hard-codes its datagram size limits: 8000 bytes as the cap on answer datagrams and 16384 bytes as the RUDP maximum passed into the server limits. These can drift from the packet layer's own limits. Both should come from one shared definition of the protocol's datagram sizes.

Right now MessageServer has two bare numbers. kMaxAnswerDatagram is 8000, with a comment saying the client reads each datagram into an 8192-byte buffer. The constructor passes 16384 as the datagram-size field of RudpServer::Limits. Neither value is tied to the RUDP packet code, so a change to framing or headers there could leave the server building answers that no longer fit, or accepting datagrams the packet layer rejects. I plan to take both from RudpPacket: MaxRelayedDatagramSize for the answer cap and MaxDatagramSize for the limits. I don't want a new local constant here, because that would just move the duplication.

Those two RudpPacket constants probably still need to be defined, or checked, in the packet header. Their values should keep answers under the client's 8192-byte buffer once the RUDP header is added. The existing comment about that buffer should still hold. A test should check that an answer at exactly the cap is accepted and one byte over is split or refused, and that RudpServer drops datagrams above MaxDatagramSize.